Several test files each carry their own private copy of the same small helpers. The TBooleanMap tests and the TFrame mask tests both have a function that renders a boolean map as rows of '#' and '.' strings, under different names. Other suites repeat an exception-text checker, a fixture that sets up and frees the CIE-Lab cache, and a temporary-folder fixture. These copies can drift apart and must be fixed in several places. Each helper should live once in shared test support, and the suites should use it, with every test's behaviour unchanged.

In this test file the boolean-map tests render a map with a local `picture` function in the anonymous namespace. It walks y from 0 to `FHeight` and x from 0 to `FWidth`, and appends '#' when `getValue(x, y)` is true and '.' otherwise, giving one string per row. The frame tests have `rowsOfMask`, which is the same loop under another name. Both are plain duplicates. The same pattern appears in other suites: `expectRaises` is copied twice, the Lab-cache fixture is defined twice, and the tooling tests build their own mkdtemp scratch folder.

The shared version goes into a support header, `support/qvTestBooleanMaps.h`, as `qvtest::booleanMapRows`. This file includes that header, adds a using-declaration, and drops `picture`. The `draw` helper that goes the other way, from strings to a map, stays local. It is only used here, and the frame tests have their own `maskOf` that builds a heap map, so merging those two is not worth it right now. I also keep the random-map helper local.

I call the shared helper by its plain name through the using-declaration, which keeps the many call sites short. In the frame tests I qualify it with `qvtest::`, since they only call it a few times. The shared function must produce exactly the same strings as the old one. That means the same characters, row-major order and width-by-height extent, so that every existing expected-row literal still matches. It has to take a const reference, because the tests pass both plain maps and dereferenced `createCopy` results. One test also feeds a map to itself through `setValues`, and only the rendering after that call changes, so that case is unaffected.

The renaming is mechanical, but one expectation in the scaled-copy test gets longer, so its vector literal has to be re-wrapped to fit the line width. The six rows and their order stay the same. The `assign` test compares `booleanMapRows(b)` with `booleanMapRows(a)`, and that comparison still works because both sides come from the same function.

Alongside this, `qvTestExpect.h` gets `expectRaises`, which runs the action, adds a failure if nothing is thrown, and compares `what()` of a caught `std::runtime_error` with the expected text. `qvCieLabCacheTest.h` gets `TCieLabCacheTest`, which calls `createCieLabCache` in SetUp and `freeCieLabCache` in TearDown. `qvScratchFolderTest.h` gets `TScratchFolderTest` with an `FFolder` member, so the tooling fixture becomes an alias and no longer needs `<unistd.h>`. These headers and their sources need to be added to the test target's build setup. Whether the support folder is already on the include path still needs a look.

No new assertions are needed. The existing tests are the check: every expectation that used `picture` or `rowsOfMask` has to pass unchanged against the shared helper. If a row string came out transposed or had a wrong character, the hand-written expected rows would catch it right away.